The sample store keeps full copies of samples in several lists: all samples, voltage samples, and every zoomed list in the undo histories. Each sample takes sixty-four bytes, so a log with a million records holds the same samples many times over. We want one list with a sample for every record, and every other list should be a cheap selection from it. Existing behaviour must stay bit-for-bit the same: the samples as read, the user corrections, serial versus parallel derivation, and which list counts as active. The sample-store tests must keep checking this after the change.

The store is becoming one base list plus views of it, so the accessors allSamples(), voltageSamples() and activeSamples() stop returning references to owned vectors. They return a view by value instead. The tests in this file depend on the old form in two ways. They compare raw bytes with std::memcmp on .data(), and they check list identity by comparing addresses, for example &store.activeSamples(false) against &store.allSamples(). Neither works on a view. The voltage view is the base list at scattered places, so it has no contiguous storage to point at. And a view returned by value has a fresh address every time.

For the byte comparisons I materialise each side with toList() and memcmp that. The length stays sizeof(Sample) times size(), and the view still gives size() directly. This keeps the tests' strict bit-identity claims, which is the point of them. Comparing element by element with a tolerance would weaken what they promise.

The snapshot in UserCorrectionReplacesLoggedOne needs care. asRead must become an owned SampleList through toList(), not a view. A view would point into the base list that rebuildSamples rewrites, so the later "leaves the samples as read" comparison would hold no matter what. The other files face the same issue wherever a test keeps a copy across refresh or rebuildSamples, such as classic, so it also takes an owned copy, as do icrsSamples and back.

For identity I use sameAs(): activeSamples(false) must select the same list as allSamples(), and activeSamples(true) the same as voltageSamples(). The check on activeSamples(true).size() stays unchanged. TransitSamples in the transit-curve tests moves to sameAs in the same way. The viewunit undo test builds a view over baseSamples() from an undo entry of indices, since the history now stores places rather than samples. The parallel-derivation test should still check both the all and voltage lists across thread counts, and again after rebuildSamples, because the voltage samples are now read from the base and are bit-identical to their records' samples by construction. I still need to check any remaining callers that take .data() or addresses of these lists.